The preset editor works out in two separate places where a performance-MIDI parameter number falls in the current layout. One place is when it shows an assignment: it needs the tab and the parameter name. The other is when it rebuilds the assignment list: it needs to know whether the owning analog block or digital effect is still selected. The two copies of this walk can drift apart, so an assignment could show fine yet be dropped on rebuild, or the reverse. One shared lookup should answer both questions the same way, with no change in behaviour.

The test files also each carry their own copy of the preset-building helper. They should use one shared copy instead.

Today `ShowAssignment` and `RebuildAssignments` each resolve a `ParameterNumber` on their own. For numbers from 4 up to `kDigitalAreaStart`, they subtract `kFirstAnalogSlot`. They then go through the analog blocks, using `AnalogCountBefore` plus each block's `ParameterCount`, until the position fits. For numbers above `kDigitalAreaStart`, provided `DigitalGroup` is in range, they add up `DigitalParameterCount` over the effects of `GroupRow(DigitalGroup)`. `ShowAssignment` turns the match into a tab caption and a name index. `RebuildAssignments` turns it into a yes/no: is that block checked in `cklAnalogSelect`, or is that effect in `selected`? The search is the same in both. Only what each does with the result differs, and that is exactly the part worth sharing.

I'll pull the search into a small free function in the anonymous namespace, next to `AnalogCountBefore`. It takes the preset and the number. It returns a plain struct with the analog block index, the digital effect index and the name index, and leaves all three at -1 when nothing holds the number. I return indices rather than the tab text or the existence flag because the two callers need different things from the same place. Returning a caption would tie the helper to one widget. Returning a bool would lose the name index that `ShowAssignment` needs. I pass the preset in, rather than making it a member, so the function has no dependence on the form's widgets.

I need to keep behaviour identical. The analog loop in `ShowAssignment` stops once `tab` is no longer empty. The one in `RebuildAssignments` stops with `break`. Both amount to taking the first block whose running total covers the position, so the helper breaks on the first match. The digital loop already breaks on the first match in both. In `ShowAssignment`, an empty `tab` still means "nothing found" and still leads to the "Performance MIDI controller data is invalid" message, because the tab is set only when the block or effect is non-negative. In `RebuildAssignments`, numbers below 4 still count as existing outright. A number past every block, or a digital number when the group is out of range, gives -1 for both block and effect, so `exists` stays false as it does now.

A few edge cases need care. A digital number must not be checked against analog blocks, and the reverse, so the helper fills in only one of the two indices. The combined `exists` expression relies on short-circuiting. It must call `cklAnalogSelect->item(place.Block)` only when the block is non-negative, so the guard has to come before the call.

In the tests, three files each define a preset builder: two copies of `PresetWith` and one `PresetOf`. I'll move `PresetWith` into a shared support header and have the performance-MIDI tests use it as well. One point to check there. `PresetOf` only set `AnalogOn` and called `DetermineDigitalGroup`. `PresetWith` also marks `DigitalOn` for the named effects and sets a title. The performance tests probably do not depend on those effects being off, but I should run them to confirm.

The existing performance tests should pin this down. They cover numbering by slot, the first effect of a group (the "Low Pass" case) and assignments following the chain. That last one matters most: an assignment has to disappear from `lbxPMIdefctl` when its block or effect is deselected, and stay shown when it is still present. If the display and rebuild paths ever disagreed again, that test should catch it.